In the desktop app's webview, a page can hand a new-tab link or pop-up a document it built itself, either from memory (blob:) or written into the address (data:). Today such a link loads in the dashboard window and replaces it, leaving the user no way back. These should open nothing instead. The local test server also needs pages that exercise this. Its key-press pop-up check should also cover opening from a fresh frame. Its print page should stop printing on its own unless a test asks for that, so the print button can be tested by itself.

The fixture pages in this file serve the plugin checks. The pop-up page's keydown handler calls `openMany()` for any key other than Enter, so it only repeats the first button. The second path, a fresh iframe whose `contentWindow.open` is called, is reachable only by clicking. The print page always starts a loop 800 ms after load that calls `print()` every 200 ms and bumps `window.__prints`. Its button markup is also odd: there is a space before "Print" and a closing tag written as `</ button>`, which probably does not close the button at all. Any test that just wants to press the button fights the loop.

The main need is in the webview init script. New-tab links and pop-ups that are local or external get loaded with `location.href`. A blob: URL created by the page shares the page's origin. A data: URL has an opaque origin, so `external()` treats it as external. Either way, a `_blank` link to one of them ends up navigating the dashboard window to the made-up document. I am adding a check for blob: and data: protocols that comes before the existing branches. In the click handler it only prevents the default, and in `window.open` it returns null. The other way would be to hand these URLs to the system browser like external ones, but they have no address that means anything outside this window. Opening nothing is the honest result.

Here I need a page with both kinds of link. The blob link gets its `href` from `URL.createObjectURL` in a script that runs right after the anchor is parsed. The data link carries its markup inline in a quoted attribute, which is fine unencoded. Both have `target="_blank"` and are served on a new GET route next to the other plugin pages. The keydown handler gets an early return for Enter, then calls `openMany()` and also opens through a fresh frame with the key in the path. That way keyboard-driven opens cover the frame route too. The frame's `window.open` probably bypasses the top window's override and reaches the launcher, which opens nothing. That still needs a look. The print loop moves behind `location.search === "?loop"`, and the button markup is cleaned up.

Tests should pin down a few things. Clicking either document link leaves the dashboard loaded, launches nothing, and sends nothing to the system browser. A non-Enter key opens nothing, including from the frame, while Enter does nothing at all. On the print page without a query, `__prints` stays at 0 and only the button prints. With `?loop`, `__prints` counts up. Existing checks that relied on the loop running unconditionally have to add the query.